Every key press or pen move in the set window repaints the chr, set and pal panels by converting the whole index image to RGB again. On the 512×480 set picture that is wasted work. Only the rows that actually changed should be converted, and a picture shown elsewhere must not be altered.

Today TFormSet::Repaint calls ToRgbImage on each composer picture that the redraw flags name. ToRgbImage builds a new RGB32 QImage and maps every pixel through the palette. A key or pen move usually touches only a few rows, so most of that work repeats the last frame. I plan to add a small class next to ToQImage and ToRgbImage. It keeps the last index image, the RGB32 result and a 256-entry lookup table. On each update that keeps the size and palette, it compares rows with memcmp and repaints only the rows that differ. It returns the changed range [first, last) and a whole flag. Whole is set when the size or the palette changes, and then the kept image is recreated. When nothing changes, it reports first = last = 0.

Writing into the QImage in place detaches it if anyone else holds a copy, so held copies are safe. To keep the write truly in place, the panel should drop its reference first by calling SetPicture(QImage()) before the update. The window then needs one kept picture per panel.

A test should run a sequence of steps: the first image, no change, one row changed, scattered rows, the first and last rows, a palette change, and a resize. After each step it should check the reported range, check that the result equals ToRgbImage, and check that a copy taken beforehand is unchanged. A benchmark should compare whole conversion against the kept picture after a sprite key.